The new-DataFile form adjusts what its name and language fields accept whenever the kind (Windows-1252 or Unicode) changes, but that rule is written out inline in the form. Other windows need the same per-field behaviour, and they should not drift apart.

Today ComboBox3Change walks Edit1, Edit2, Edit3 and the two combo line edits. For each one it looks for a Win1252Validator, sets its encoding and gives it a byte limit. In UTF-8 that limit is the field's maxLength, and for Windows-1252 it is 0. A field without that validator is skipped. The rule is correct, but it lives only in this form. I want it behind SetFieldEncoding(field, encoding) so the form and any other caller apply the same rule. The loop over the five fields stays. Its body then becomes a single call that reads Encoding() for each field.

I still need to check that SetFieldEncoding behaves as the inline code did. It must handle fields without the validator and keep the maxLength byte limit for Unicode. The tests need to type real Cyrillic, which QTest::keyClicks can't do, so they send key events that carry the text. They should pin down three things. Windows-1252 refuses Cyrillic in the name field. Unicode keeps 58 bytes out of 40 Ж typed. Switching back to Windows-1252 reports the "Name" field.